When a download stops early, the converter quietly turns whatever is there into a shorter file and reports success. It should keep succeeding, but tell the user in one warning line how far the input went compared with its stated length. Slight shortfalls should pass quietly.

Today Convert runs the transcoder, finishes the output and prints the reporter's summary. Nothing compares how much of the input was read with how long the input claims to be, so a truncated FLV converts to a short file with no word about it. I need three things. The first is a stated duration from the input, and a length the libraries only estimate from size and bit rate must not count. The second is the furthest packet end the transcoder reached, measured from the input's start. The third is a check after reporter.Finish, so the warning comes after the status.

I warn only when the stated duration is positive and the shortfall is more than both a fiftieth of it and AV_TIME_BASE. That keeps files that are a little short quiet. The times are shown with ClockTime, which adds hours past an hour. The check reads InputReached after Run, when the decoding thread has been joined. A test should cover three FLV cases. A file cut in half should warn. A header that states over an hour should warn with hours. A file under a second short should stay quiet. All three should exit with 0, and the time in the warning should match the converted output's duration.